A left-aligned coda or fine marker lands in the wrong place when the bar line it sits against is an end-repeat. It should shift left by the width of the end-repeat bar line so it stays aligned with the bar line. Today it does not make that adjustment, and the marker ends up offset from the bar.

Marker layout runs through MarkerLayout::doLayoutMarker. It places the marker relative to the measure's bar line, and I need to check how the bar-line offset is computed for each marker type. A start marker such as a coda sits at the beginning of its measure, so the bar line that matters is the previous measure's end bar. An end marker such as fine sits at the end of its own measure, so its own end bar matters. Probably the layout ignores whether that bar line is a repeat end, so the marker stays at the plain-bar position even though the repeat bar is wider. The fix is to take the relevant measure's repeatEnd into account and subtract Sid::endBarWidth scaled by spatium, picking the previous or the current measure depending on the marker type.

The test lays out a left-aligned marker with centerOnSymbol off, so only the bar-line offset varies between runs. It sets repeatEnd on both measures together, which covers either lookup. For CODA and FINE alike it checks that the x position with a repeat, minus the x position without one, equals negative endBarWidth scaled by spatium.